The taskbar progress interface accepts a plain int for the bar's state, so any number can be passed and a typo or a stray value compiles silently. Setting the state should only take the named bar states, with the compiler rejecting anything else.

Today ProgressKind is an unscoped enum over int with names like ProgressNone and ProgressPaused, while TaskbarProgress::SetState and its overrides take an int. The enum converts implicitly, so nothing stops a colour index or any other integer reaching SetState. The comment even says any other number means none, which is an invitation to pass raw numbers. I want to make it a scoped enum class, still based on int and keeping the values 0 to 4 so the platform call can cast straight through. Then I change every SetState signature and ProgressKindOfColor's return type to ProgressKind, and switch the callers to ProgressKind::None and the other scoped names.

An unnamed value can still arrive through a cast, so the new comment should say that such a value shows no bar. The overrides all need updating: DeferredTaskbar, which now compares against ProgressKind::None; Win7Taskbar and its TaskbarProgressSetState; AbsentTaskbar; and the RecordingTaskbar test double in this helper. StateCall also takes ProgressKind now, and it still records the value as a uint64. The existing tests compare calls by that recorded number, so they should keep passing. They pin down the colour-to-kind mapping, including the -1 and 3 colours that map to None.